When saving a capture session fails partway, the target file is either left half-written or deleted. If the user was overwriting an earlier save, that earlier file is lost. Saving an empty session produces a file that cannot be loaded again. A failed save should leave any existing file exactly as it was, with no stray output. Saving with no packets should report that there is no data.

Today SessionSave tracks a `created` flag. The pcap path sets it from inside WritePcapFile, the pcapng path from its own writer, and the native path sets it once TCapFileWriter is constructed. On any exception after `created` is set, it stats the name and unlinks it if it is a regular file. By then the open or pcap_dump_open has already truncated whatever was there, so "cleaning up" destroys the user's previous file rather than protecting it. The pcapng writer reportedly already puts its file in place only when complete. I want the other two writers to behave the same way: write under a temporary name beside the target and rename over it on success.

So the cap writer and WritePcapFile each own an atomic output and commit it at the end. libpcap gets a dup'ed descriptor through pcap_dump_fopen. SessionSave then drops the stat/unlink block, and `created` survives only as the pcapng writer's out-parameter. An empty list now throws TFileError with kMsgNoData before any file is touched, since a frameless file would not reload.

Tests should pin down three things. A failing save over an existing file leaves its bytes intact and no temp file behind. An empty session returns that error and creates nothing. A successful save still lands at the given name.